The page scorer counts a printed line as found when it matches anywhere in the output with the whole output read as one run of text across its line ends. That lets lines be "found" that no reader would see: a column read across one character per output line, or a heading cut into single characters, still lines up closely enough. The score then overstates how much of the page was read. A printed line should count as found only where its characters stand together as a reader sees one line: within one output line, or a line broken once by a cut. The 80 % bar and the rule that empty lines count as found stay as they are.

Today Score turns the whole output into one Comparable string and hands it to DistanceToClosestStretch, which runs Sellers' approximate search: the printed line may match any stretch of that string, and the stretch can run across as many line ends as it likes, since they are only white space (or nothing) there. A printed line counts as found when the distance times 5 is at most its length, with an empty line counting as found. The cause of the false hits is the single long text. A printed line whose characters come one per output line still forms a contiguous stretch, so the search finds it.

What I want instead is to treat the output as lines: Comparable applied per output line, with lines that come out empty dropped so that a run of blank lines is just one break. A printed line may match inside one output line, or run on across at most kMostLineBreaksInAFoundLine line ends. Each piece next to a break must hold at least kShortestPieceBesideALineBreak characters. I plan to put both constants in the header next to Comparable and describe them in the Score comment, because that comment still describes the old whole-output rule.

The obvious shortcut would be to reuse DistanceToClosestStretch on pairs of neighbouring lines joined by a space. That allows one break but cannot forbid a stretch that takes a single character from the end of one line and the rest from the next. So I am turning the DP around. The old loop walks the printed line in the outer loop and keeps a row over the text. A StretchSearch keeps a column over the printed line and takes the text one character at a time. Take gets a flag saying whether a stretch may begin after this character. Where none may begin, column_[0] grows by one, so earlier starts pay for the characters in between. DistanceToClosestStretch becomes the case where every start is allowed. For a run across a break, I start a search at a line's beginning and allow starts only while at least the minimum remains before the line's end. I take a space for Spacing::Words, then the next line's characters with no new starts. I read the distance only once the minimum has been taken from that line, and stop if that line is too short for a further break.

Edge cases need care. An empty printed line has distance zero, so FoundWithin(0, 0) holds and it stays found. The loop over first lines also stops early once the best distance already passes. With no output lines, the distance is the printed length, so any non-empty printed line counts as missing. A first line shorter than the minimum skips the run-on search but is still searched on its own. A stretch ending inside the first line is left to the single-line search.

The cost stays of the same order as before: each printed line is compared against each output line plus at most the following ones, instead of once against the whole text. The made-up side still compares output lines against the joined printed text, and I don't mean to change it.

Tests should pin down the following. A column read across, one character per output line, is not found. A heading split into single characters is not found. A line cut once into two pieces of at least two characters is found, with a space between the pieces for word scripts and nothing for scripts without spaces. The same line cut twice is not found, and neither is one with a single-character piece at either side of the break. Blank lines between the two pieces do not matter. An empty printed line is still found.